On choice pages such as screen resolution and field of view, nothing shows which option is currently in force, and the page always opens at its top line. Users can't tell the current setting and have to scroll past the other values to reach it. The current value should be visibly marked, with the marker text configurable from the menu info and a default when none is given. The page should open on that line.

Right now MenuChoicePage::open just forwards to MenuPage::open. ItemCallBackChoice::getString returns the bare label, so no line is distinguished. I want the page to remember the index of the line in force, with -1 meaning none. The index gets set from outside when the page is built, and again when a line is selected. open() still calls MenuPage::open. It then looks through itemList for an ItemCallBackChoice whose getIndex matches, returns that item, and falls back to the top item when nothing matches. I use a dynamic_cast because the list can hold other kinds of items, probably a back item. The mark itself is a static string, so the menu info can override it once for every page.

Appending the mark inside getString means select() must pass getLabel() to the callback instead of getString(). Otherwise the callback receives the decorated text. The menu builder has to compute the initial index: the resolution page matches the window size written as "WxH", and the FOV page parses each choice and compares it with the config value. A test should check that the marked line shows the mark, that open lands on it, that -1 opens at the top, and that the callback gets the unmarked label.